The plotting header still offers a helper that reads a bearing from text with a locale and returns its angle. Only the tests use it. It drags Qt text and locale types into pure geometry. I want one angle conversion that takes an already-read single-precision bearing.

Today `legAngleFromBearing` computes the angle: it subtracts the quarter turn in float, multiplies by `HalfTurn` in double and divides by 180. `legAngle` wraps it by calling `readSingle` on the text and returning nothing when the text is not a number or the angle is not finite. `plotCourse` and the work-file generator already read bearings themselves and call the float version. So the text wrapper only serves the compass test, yet it forces the header to include `QLocale` and `QStringView`. I drop the wrapper and keep a single float function under the new name `grau`.

The catch is the finiteness check, which goes away with the wrapper. Whether `legEndPointFromValues` rejects a non-finite angle still needs a look. I update the two callers and rewrite the compass test to read with `readSingle` and then convert. The test must keep pinning exact angles, especially for bearings 0, 90, 180 and 270.